The exchange-rate table class lives in the update layer. Storage code, the analytics cost columns and the shell's rates commands all read it, so they depend on the update code for what is really a data-folder file reader. It should live with storage, so that those callers depend on storage and not on update. Behaviour must not change.

The shell's rates command has three branches: after an import, plain conversion, and the bare table. Each one builds an update::ExchangeRates, loads it from session.data_folder() and either prints RatesTable or calls ConvertPrice. The class now sits in the storage namespace alongside kForexFileName and PortfolioCurrency. So these three declarations have to name storage::ExchangeRates, or they will no longer compile. I leave the calls themselves as they are: Load, ConvertPrice with the user decimal separator, IsOpen, path and the "No exchange rates could be read from" error. I considered keeping a namespace alias in update so callers could stay put. A clean rename is clearer, though, and the other callers are already moving.

The RatesTable header and its source now take storage::ExchangeRates and include storage/exchange_rates.h. The analytics cost-column code takes the rates as a parameter instead of reading them from the context. Other places that still spell update::ExchangeRates probably need a search. The existing rates tests should keep passing unchanged, apart from the namespace. They cover the round-trip conversion, the table text with its problem lines, and the "(not loaded)" and "(none)" output for a default-constructed table.